The string grid has two display problems. At fractional screen scales such as 1.25 or 1.5, the grid lines come out uneven: some lines between cells are thicker than others, and cells whose owner fills them with colour can cover the lines entirely. At every scale, clicking a row that is only partly visible at the bottom of the grid makes the grid scroll while the button is still held. The pointer then sits over a different cell, so the release lands somewhere other than the press. What is wanted is grid lines of one width that stay visible at any scale, and a click that releases on the cell it pressed.

Right now paintCells works only in logical coordinates. It fills each cell's rect with fillRect. For the lines it loops m_lineWidth times and draws one-pixel lines just right of and below the rect. At a scale of 1.0 this is exact. At 1.25 or 1.5, though, Qt rounds each logical edge to device pixels independently. Some one-logical-pixel lines become one device pixel and others two. A cell fill, and especially an owner's Canvas::FillRect that reaches the rect's edge, can round over the line's device pixel and hide it. The appearance table fills whole reading rows, so this shows up there.

The way out is to decide cell and line edges in whole device pixels, rounding each logical edge once, so that neighbouring cells and lines meet edge to edge. I am putting that in a small DevicePixels helper built from the painter. It takes the painter's transform and can fill or clip in device pixels while the painter keeps its logical coordinates. paintCells makes one per paint and uses it for every cell. Each cell gets its device rect from pixels.cell(rect, m_lineWidth). The fill and the two line strips go through pixels.fill. Each strip is lineWidth device pixels thick, using a single width taken from pixels.lineWidth(m_lineWidth), so every line is the same. If that width is zero, no lines are drawn. Text clipping goes through pixels.clip on the device rect. Text is still drawn at logical positions, because glyphs are fine to antialias. I considered turning antialiasing off or snapping the painter's transform. Neither stops a fill from rounding onto a line, because the line and the fill would still round separately.

Canvas has to change with this, because owner fills are the worst offenders. Its constructor now also takes the DevicePixels and the cell's device rect. That way FillRect can clip to the cell's own device pixels, short of its grid lines, and never onto them. The existing canvas tests must construct it the new way, passing pixels.map(cell).

The click problem is separate. mousePressEvent calls moveTo, and moveTo always calls scrollIntoView. A partly shown bottom row therefore scrolls up under the pointer at press time. mouseMoveEvent then sees a different cell and extends the selection, and the release lands on another cell. I am giving moveTo a scroll parameter that defaults to true, so keyboard navigation still scrolls. Press and drag pass false. On left-button release, after mouseUp is emitted, I call scrollIntoView(m_col, m_row) so the chosen cell still ends up fully visible. Deferring the scroll seems better than stopping scrolling entirely, because users expect the picked cell to be shown whole. It also comes after mouseUp, so handlers see the same cell that was pressed.

For edge cases: m_lineWidth of zero skips the line strips entirely. Fixed cells keep FixedLine. Release with other buttons does not scroll. Dragging onto a partly shown cell also no longer scrolls mid-drag. The mouse-up scroll happens even when the press was on a fixed cell and did not move m_col or m_row. That is harmless, since it just re-shows the current cell.

Tests should render paintCells into images with a device pixel ratio of 1.0, 1.25, 1.5 and 1.75. A drawCell handler fills rows 1 to 3 magenta. The test counts the runs of grid-line colour along a filled row and an empty row, and expects every line between columns 2 and 12 to be present and to have one width. A second test should press and release on the last, partly shown row and check that the current cell is the pressed one.